When the editor gets SIGTERM (the desktop session ending) or Ctrl+C (SIGINT), it should end the way clicking its close button does: cleanly, with exit code 0 and a normal exit status. This should be covered by an end-to-end test.

Right now start() sets up the QApplication and the window, but nothing handles termination signals. A SIGTERM from a logout or a kill, or SIGINT from the terminal, therefore probably hits the default action. That kills the process straight away, so the close path that a window-close runs never happens, and the exit status is a crash, not a normal exit. I want these signals to call QApplication::closeAllWindows(), the same thing the close button leads to. That work has to run from the event loop, not inside the handler, because a signal handler may only do async-signal-safe work. So I plan a small scoped guard that installs handlers for SIGTERM, SIGINT and SIGHUP, forwards each one into the loop, and restores SIG_DFL when the guard is destroyed. Installing it only in start(), after the platform exists, and inside the unit test's own scope keeps the other tests free of stray handlers.

The unit test should show two things. First, the callback does not run synchronously from raise() and does run once the loop turns. Second, after the guard is gone, each of the three signals is back at its default disposition.

This end-to-end test should start the real editor, send it SIGTERM with kill(), and expect waitForExit() to return 0 with QProcess::NormalExit.

In the same place I will also set the desktop file name to the app id so the window matches its menu entry and icon.